When a worm dies, the Death event tells the program only which slot died and where. It does not say what killed it: its own trail, another worm's trail, a neutral wall, leaving the arena, or a weapon or bonus such as a fireball, digger or bomb. It also does not say who the killer was. The program needs this to report deaths meaningfully, for example "killed by player 3's bomb" or "hit its own tail". Every kind of death should carry its cause and, where it applies, the responsible slot. The rules themselves must behave exactly as before.

Today KillWorm takes only the match and the worm. Every caller funnels into it: the edge check in StepWorm, the five trail probes, bonus objects through HitHeads (a bomb's blast calls it directly), and weapons through HitVictims. At that point the knowledge of what struck the worm is lost. The Death event gets the slot and the head's x, nothing more. To report a cause I have to hand it down at each call site, because only the caller knows it. KillWorm gets a blame parameter that defaults to empty, and the blame goes onto the event it raises. It must stay purely informational, so nothing in the rules branches on it.

The trail probes are the tricky part. ProbeHits computes a cell and answers yes or no. Probe 0 looks three units ahead for the worm's own trail, and probes 1..4 treat anything but empty or own as fatal. To blame someone I need the value in the cell that was hit. The grid stores the slot that drew each cell, plus WallCell for neutral walls. One option is to make ProbeHits return the value, but that muddles its yes/no role. I would rather pull the cell computation out into ProbeCell so both ProbeHits and a new TrailBlame use the same geometry. Then the blamed cell is exactly the one that triggered the death.

TrailBlame maps the cell value as follows. If it equals own, the cause is own trail. WallCell is a wall with nobody responsible. Any other value below kPlayerSlots is another worm's trail, blamed on that slot. Anything else falls back to an unknown cause. One subtlety: probes 1..4 skip the worm's own fresh trail, so in practice the own-trail branch comes from probe 0. The check order still has to hold even if the own slot value turns up elsewhere. Probe 0 only fires on own, so its blame is always own trail. Leaving the arena is blamed as an edge death with no slot.

Beyond this file, the event struct gains the blame field, and its brace-initialisers in Raise, Sound and SoundPanned need a trailing empty blame. HitHeads takes a blame. Fireballs, diggers and bombs pass their owner. Bombs did not record an owner before, so AddBomb and BombAhead must carry the taker through. A bomb spares nobody, so its victim may be the eater itself, which is fine to report. The weapon helpers HitVictims and HitVictimsNear also take blame, and their many callers, such as lasers, rockets and viruses, each need the right cause. Those callers still need a look one by one.

A multiplier or reproducer that loses its main head continues from a clone and raises no Death event. The blame is simply dropped in that case, which is correct. A worm hit several times in one step raises several events, each with its own blame. That matches the existing "repeated for every hit" behaviour.

Tests should pin down several cases. A worm driven into its own trail reports an own-trail death with itself as killer. Crossing another slot's trail blames that slot. A wall walker's wall reports a wall death with -1. Leaving a non-wrapping arena reports an edge death. A bomb kill names the slot that ate the bomb bonus. Finally, outcomes such as who dies and when must be identical to before.